Bold text in a font that has no bold face of its own can be drawn in the wrong typeface. Asking for the regular weight may land on a different family or style, and the two drawing paths guard against this differently. Both should keep the run's own face whenever no true regular of that same face exists.

Today `Faces::Raw` asks again with `QFont::Normal` when the font is bold and `FaceWeight` is below `QFont::DemiBold`. It takes whatever comes back without checking it. If substitution answers with another family, or the result is invalid, the text is emboldened in the wrong typeface. `Outlines` does check validity and style name, but never the family. Two copies of the same idea have drifted apart. I want one shared routine that both call. It returns the raw face unchanged when it already has real bold weight. Otherwise it fetches the regular and accepts it only if it is valid, has the same family and has the same style name. Then it copies the original pixel size across.

The family check must ignore case, because names found through substitution come back in lower case. The style name stays an exact match. Since the routine sets the weight on its own copy, `Raw` can take its font by const reference. `Outlines` calls it without a writing system, so the declaration probably needs a default for that; I still need to check. A test should pin down that a bold run in a face without a bold keeps its family when the regular lookup returns another family, and still unthickens when the family differs only in case.